Some user-visible strings in the HTML window never reach the translators, so they stay in English in a translated build. These are the caption of the output-directory dialog and the "file is larger than %1 MB" preview message. All dialog text the user sees should be translatable, like the surrounding messages already are.

In THtmlWindow, FormCreate sets BrowseDirectoryDlg->Caption from a QStringLiteral. OpenFile1Click builds the oversize-file problem text with QStringLiteral and arg(PreviewSizeLimit >> 20). That text is then inserted into a message that already goes through tr("Cannot open %1:\n%2"). The outer sentence gets translated but the inner reason does not, so a translated build shows mixed languages. The fix is to wrap both literals in tr() so lupdate extracts them in the THtmlWindow context. The %1 placeholder stays, and arg() still fills it after translation. The file.errorString() branch comes from Qt and needs nothing here.

The same oversight shows up elsewhere and should be fixed together. The settings form's "... to CLEAR" prompt uses QStringLiteral. The undo history form's FlatButton takes a const char* and wraps it in QLatin1String, so its caption can't be translated. FlatButton should take a QString instead, with callers passing tr("&Undo") and tr("&Close"), keeping the accelerators. Other files probably still need a look for similar literals. Any check here can only confirm that these strings land in the .ts files and that the MB limit text still formats correctly.